When several zones are merged back into a surface in one pass, two zones can end up replacing the same polygon. Zones are meant to be disjoint, but a zone that also takes in polygons around the vertices its insertion moved can reach a polygon that an earlier zone has already replaced. Both zones' pieces are then integrated and that area is covered twice, which leaves an invalid surface with too much area. The merge should never integrate overlapping replacements. A zone that would overlap should wait for the next pass, and the pass should still report progress.

Right now `merge_component_results` records each surface's polygon count and then loops over the zones. For each zone it takes `zone.get()`, integrates its extracted surfaces and curves against the shared `removal` state, and combines its status. Nothing checks whether two zones in the same pass replace the same surface polygon. Each zone covers the polygons it has pieces of, listed under `resolution.extracted.surfaces`, plus the polygons joined to them, listed under `resolution.joined_polygons`. Disjointness is assumed for the pieces. The joined polygons around moved vertices can still reach into a neighbour's area, so the same polygon ends up removed once and covered by two sets of pieces.

I want to keep a per-surface set of polygons already claimed by the zones integrated earlier in the pass. Before integrating a zone, I collect every polygon it replaces, from both the extracted pieces and the joined polygons. If any of them is already in the set, the zone is rejected. Otherwise all of its polygons are added to the set. The check runs completely before any insertion, so a rejected zone leaves the set untouched and cannot block later zones by accident. For a rejected zone I reuse `keep_zone_unchanged` instead of adding a new skip path. That way the zone still goes through the same integration calls and status combination, and it just contributes nothing this pass. I expect that to turn its status into "not done", so another pass picks it up. That is probably how the existing machinery already handles deferred zones, but I still need to confirm it does this for both surfaces and curves. Because of that, `resolution` can no longer be const. Logging a debug message for each rejection will help when tracing passes.

One edge case is the order of zones. The first zone to claim a polygon wins, which is deterministic given the zones vector. Another is a surface that no earlier zone touched, which should cost only a map lookup. Using absl flat_hash_map and flat_hash_set keyed by uuid and index_t keeps this cheap, and the headers need including.

The test should build two zones that both cut polygon 0 of a unit square at different points on its bottom side. It should check that the merge returns 1, meaning progress but not done, and that the surface ends with 3 polygons and 5 vertices. It should also check that the surface stays a valid triangulated surface with an area of exactly 1, so the area is not covered twice.